Every indexed search reads all the TXT record folders from scratch before the index can answer anything. On a large store that listing is a fixed cost on each search, even when no folder has changed since the last search. Folders that have not changed should not have to be read again, and the search results must stay exactly the same.

Today ListRecordFiles walks DOCDATA/TXT and reads every sub-folder's names on every call. RunDbSearch calls it even when it has an index plan, and the walk of serials cannot start until it returns. I want a variant that keeps each sub-folder's names in a memo file beside the index. It trusts a folder's entry only when the folder's device, inode, size, mtime and ctime still match. Adding, removing or renaming a name in a folder bumps its times, so a matching status means the names are the same. Watching only the top folder is not enough, because changes inside a sub-folder do not touch it.

The main trap is a change made within the same coarse clock tick, or on a drive whose clock is a little off. In that case the times may not move. So a folder is remembered only when both of its times are more than a couple of seconds older than now. I pass now in as a parameter so a test can pin it. A memo that is unreadable or does not add up is ignored, not trusted. The memo is rewritten only when some folder had to be listed again. The memo lives in the index folder, so the search uses this only when that folder exists; without it the search falls back to the plain listing. The index layout comment and the phase benchmark need updating. Tests should check that a fresh listing matches the remembered one, that a renamed file is seen, that a folder with recent times is re-read, and that a corrupt memo is ignored.